Under clang, tovra's guard against -freciprocal-math, -fno-signed-zeros and related unsafe-math flags does nothing, because clang defines no macro that reveals them. Any code including this header should get precise floating-point semantics regardless of the compiler's command-line flags.

The header currently stops the build with an #error when a preprocessor check detects -freciprocal-math or -fno-signed-zeros (or -fassociative-math). That check relies on macros the compiler defines, and clang defines none for -freciprocal-math, -fno-signed-zeros or -funsafe-math-optimizations. So under clang those flags pass silently, and the x87 long double and IEEE double arithmetic that the static_asserts assume could be reassociated or have signed zeros dropped. I cannot make clang report the flags, so I force precise semantics instead: under __clang__ I turn on float_control precise and set clang fp contract off, so FMA contraction does not fuse operations either.

Placing the pragmas in this header means they apply to every source that includes it, from that point on. It only protects code after the include, so the include order in those sources still needs a look. This does not help with flags that link start-up code changing the host's floating-point state. The build should reject those at configure time, which is the other part of this work. A test should build with clang using -ffast-math and check that signed-zero and rounding-sensitive results come out unchanged.